The main window test that restores saved bounds stores a 1100-wide window. The test screen is only 800 × 600, and restored windows are now meant to fit on the screen, so that width can no longer come back unchanged. The test should use bounds that fit the screen and still check the layout rules.

Right now layout_restoredBoundsFollowTheRules stores a MainWindow position of QRect(10, 10, 1100, 560). It creates the window and expects width() to be 1100. After that it checks how nubOutput, txtSelected and their neighbours line up. The preferences code is gaining screen fitting, and its tests include fitOnScreens and getWindowPos_offTheScreen_comesBackOntoIt. With that in place, a window wider than the 800 × 600 test screen gets shrunk, so the 1100 expectation would fail for a reason unrelated to what this test checks.

I'll keep the test about layout and not turn it into a second screen-fitting test. I'll choose bounds that fit inside the screen, 780 wide at x = 10, which ends at 790. The height of 560 at y = 10 ends at 570, also inside. The width check becomes 780, and I'll add a comment explaining why. The relative-position checks stay as they are. Shrinking oversize windows is covered by the preferences tests.